The "FATTURE XML" button on the main application panel is wired to the not-yet-available placeholder, so users cannot get to the new e-invoice editor from the main menu. Pressing the button should open the e-invoice editor, so invoices can be written and kept from the program's normal entry point.

Today the kApplicazioni table pairs each image/button/caption/shortcut with a function that returns the Form to open. Clienti, Fornitori, Scadenzario and others return a form from forms(), but the btnFatture entry with the "X" shortcut points at notYetAvailable. The editor form now exists and is registered in the forms list as frmFattureXML, so the table only needs an accessor that returns it. I add fattureXml(), written like the other accessors, and put it in that row. I also include the form's header so the member's type is complete when it is returned as a Form pointer.

Eventually this button is meant to open a dedicated e-invoice menu, not the editor directly. I note that in a comment so the shortcut is clearly temporary. I am not building a menu form now just to hold one entry. Nothing else in the table changes, and the other notYetAvailable entries stay as they are. A test should check that triggering btnFatture, or its "X" shortcut, opens frmFattureXML and no longer shows the not-available notice.